A character with racial hit dice followed by a class level gets that class level's skill points multiplied by four, as though it were a first level. The racial dice already took the first level's x4 on their first die, so the class level after them should earn the ordinary per-level amount.

In ComputeSkillPoints, a racial hit-dice entry at level 1 or below is skipped. One with more dice is counted by the race's formula, which already applies the first level's x4 on its first die. Even so, the firstLevelGiven state is never set by that entry. So the first class entry afterwards still looks like a first level and gets x4 again. With a three-dice race, Intelligence 10 and one fighter level, that fighter level comes out at 8 where it should be 2.

The fix is to mark the first level as given once a racial entry that stands is processed. Racial dice at level 1 or below stay skipped and leave the class level as the first. I also want a per-level recompute, so each level earns points at that level's Intelligence. The existing monster expectation changes from {6, 8} to {6, 2}, and a content test checks the pre-built humans.